When a project is opened, the data map does not mark the borehole logs that the open loads. The markings for logs should show up on the data map right after the open, without any further action, so the map matches what the project contains.

In main, the bindings are built one after another. TpvDataViewsBinding comes right after TpvModelSectionBinding, before TpvModelDialogsBinding and TpvBoreholeBinding. If each binding hooks onto the same open notifications in the order it is built, the data views react to an open before the borehole binding has placed the logs. When the data map then looks for logs to mark, it probably finds none yet. A comment should state this intent: the boreholes must have placed the logs before the data map marks them.

The smallest fix is to build dataViews after boreholes and leave everything else alone. dataViews only takes form, project, run, files, modelSection and modelView, all of which exist earlier, so it loses nothing by moving later. I still need to check that the model dialogs and borehole bindings do not depend on dataViews existing first, and that the hooks really run in the order they are registered. A test should open a project that has logs and check that the data map marks them right away.